The lunar calendar control does not show China's official public holiday schedule. A statutory day off that falls on a weekday looks like any other working day, and a make-up working weekend still appears red like a normal weekend. The month grid should mark official days off and make-up working days from a holiday table when one is supplied, and the status line should name the holiday. Years without data should look exactly as they do today.

Right now `LunarCalendarMonth::fill` takes the DateInfo, the year, month and day, and the colour set. `clear()` colours weekend columns red, and `fill` works out each day's caption inline through an if-chain (初一 gets the month name in red, then civil festival, solar term and lunar festival). It knows nothing about official holidays. I'll add an optional `const HolidayTable *holidays`, defaulting to nullptr so existing callers keep compiling. I'll also add a static `markHoliday(cell, date, holidays)` that sets the cell's holiday kind and name and turns the day number red for a day off. The widget can then use that same function on a scratch cell to build its status text ("放假" / "调休上班") without repeating the lookup logic. `clear()` must reset the holiday fields, or marks from the previous month will stay.

While I'm in here I'll move the caption rules into a static `captionOf` built on `lunar::CaptionOf`, and the control's default colours into `defaultColors()`, so the widget constructor stops duplicating those values. A forward declaration of HolidayTable keeps the header light. Tests should cover a Tuesday day off, a working Saturday, an ordinary day and a year without data, checking both the cell mark and the status text.